When a file is replaced from several pieces of content, each piece goes to the temporary file through its own run of write calls. A file made of many small pieces therefore costs one system call or more per piece. The content already arrives as a list of pieces, so it should go out in as few system calls as the operating system allows. The result must stay byte-for-byte the same as today. That includes partial writes, interrupted calls and empty pieces. The permission and ownership handling that follows the write must behave as it does now.

Right now ReplaceFile loops over `pieces` and calls WriteAll once for each piece until one fails. WriteAll takes a single string_view and loops on ::write, retrying on EINTR, failing on a zero or negative return, and dropping the bytes already written from the front of the view. The file comes out correct, but the number of system calls grows with the number of pieces, and a caller can pass many small ones. Since ReplaceFile already holds a span of string_views, the natural move is to hand the whole span to WriteAll and use writev, which gathers from many buffers in one call.

I will build a vector of iovec from the non-empty pieces. Empty pieces carry nothing, and dropping them means a zero-length buffer is never left at the front. iov_base is a non-const void pointer, so the piece data needs a const_cast; writev only reads from it. A single writev call accepts at most IOV_MAX entries, so each call passes the smaller of the remaining count and IOV_MAX. The rest go on later turns of the loop. Two ways of failing stay as they are: EINTR retries, and a return of zero or less fails. writev can stop partway, even inside one buffer. So after each call I walk forward from the first remaining iovec, subtracting the bytes written. I advance the base pointer of an iovec written only in part, and I drop every iovec that is now fully written from the span. The walk stops when the written count reaches zero, and the kernel never reports more bytes than it was given, so `rest.front()` is never reached on an empty span.

In ReplaceFile, the short-circuit chain keeps the old behavior: fchmod runs only if the write succeeded, and fchown only after that. Tests should check that the file content is the joined pieces when the input includes empty pieces and more pieces than IOV_MAX. If the test setup can force short writes, that case should be checked too.